With option -r, a replay pattern whose folders do not exist yet, such as "runs/x.rep" or "t%Y/%m.%d/x.rep", is never written. The only sign is an error logged after the whole match has been played, so the run's replay is already lost. Only the default "replay" folder is created. I want the referee to create any folders the expanded path names. When a path still cannot be written, because a file sits where a folder should be, the path is a folder, or the name is too long, it should say so at start-up, before frame 1, and again at the end.

Today all replay handling happens in Game::WriteToReplay, once the match is over. It creates "replay" whatever the pattern is. It expands m_replayFile with strftime into a 1024-byte buffer, treating a zero result from a non-empty pattern as ENAMETOOLONG, and then calls fopen. Nothing creates the folders the pattern names. A pattern like "nodir/%%x.rep" therefore fails with "No such file or directory", and the user only learns this from an ERR line at the end. The existing test even pins that failure down as the expected behaviour.

Two things are needed. First, the folders named in the expanded path must be created. Second, there must be an early check, so a doomed path shows up before frames are played. I'll move the expansion into a shared helper, ExpandReplayPath, used both at start-up and at the end. Then the too-long rule and the empty-pattern exception live in one place instead of being copied. In Run, right after FillReplayHeader, a new PrepareReplayPath expands the pattern with the current time. It calls Platform::MakeFoldersOf, checks with Platform::CanCreateFile, and logs "Can not write replay file:…, error:…" on failure. For an expansion that does not fit, it logs the pattern itself, since there is no expanded path to show.

I'll check at start-up without simply opening the file early and keeping it, because the end time can name different folders. A pattern like "t%Y/%m.%d/x.rep" may cross midnight during a match. So WriteToReplay still expands with its own time and calls MakeFoldersOf again. It does not report that call's failure separately, because a folder that cannot be made already surfaces as fopen's errno. The start-up check should leave no file behind. The test asserts that no regular file appears anywhere on failure, so CanCreateFile probably needs a look to confirm it cleans up after itself.

The edge cases are mostly about which errno reaches the message. With a regular file where a folder belongs ("afile/x.rep", or deeper, "afile/sub/x.rep"), the error should be "Not a directory". A path that is itself a folder ("adir"), or that ends in a slash so the last component becomes a folder ("runs/"), should give "Is a directory". A 600-fold "%Y" pattern overflows the buffer and gives "File name too long". The start-up line takes its text from Platform::ErrorText(Platform::LastError()), so MakeFoldersOf and CanCreateFile must leave the relevant error there. The end line keeps its existing "Can not create file:" wording, so both lines name the same path and the same reason.

The test needs rewriting around that contract. Each case runs in a fresh directory holding a file "afile" and an empty folder "adir". For a success, there must be no Game.cpp ERR line and exactly one regular file, found recursively with lstat and ignoring "afile". Its name must equal the pattern expanded at the time before or after the run, which tolerates a second ticking over. It must also hold 3 frames and log "Write 3 frames". For a failure, there must be exactly two ERR lines and no files. The PrepareReplayPath line at frame 1 must come before the first "|frame[1]|Producing start" line, and one WriteToReplay line must carry the same path and reason.

The test gets a local Expand helper that mirrors strftime with a 1024-byte buffer. It returns an empty string on overflow, so the too-long case falls back to naming the pattern. LocalTimeText becomes a thin wrapper over it. SCOPED_TRACE replaces the repeated case-name messages, and the "replay" folder is still checked to exist and stay empty in every case.